When the HEVC decoding path is fed certain images, libde265 prints diagnostics to standard error. This happens when a sequence parameter set has bit depths, coding-block or transform sizes, or depths that libde265 rejects. It also happens when a picture hash in an SEI message does not match. The program should never write those messages on its own. Images libde265 would refuse should be turned away before it sees them, with an ordinary error saying the parameters cannot be read or are out of range. A hash mismatch should not produce printed output at all.

Today spsPictureSize reads the sequence parameter set only up to pic_width and pic_height. It returns an empty QSize on overrun, on a zero dimension, or on a value above INT_MAX. de265Push uses that size to apply kMaxPictureSide and kMaxDecodedPixels. Everything after the dimensions goes to libde265 unchecked. When libde265 finds something it rejects there, it says so on standard error before failing. Separately, with SEI hash checking on, a mismatched picture hash is printed rather than returned to us, so a caller learns nothing and the terminal gets noise.

Neither output can be captured from our side, so the fix is to stop triggering it. For the hash, I turn off DE265_DECODER_PARAM_BOOL_SEI_CHECK_HASH in de265New right after the context is created. A hash we cannot receive is of no use to us anyway. For the parameter set, I keep reading past the dimensions to the fields libde265 validates. I skip the conformance window's four offsets when its flag is set. I read both bit-depth-minus-8 values and skip log2_max_pic_order_cnt_lsb_minus4. Then I walk the sub-layer ordering loop: three codes per layer, starting at zero or at subLayers depending on the info-present flag. After that come min coding block, CTB, min and max transform block, and the two hierarchy depths. I then reject whatever libde265 would reject. That means a bit depth over 8 above 8, a CTB log2 above 6, a max transform log2 above 5 or above the CTB, a min transform larger than the min coding block, depths beyond CTB minus min transform, and dimensions that are not multiples of the min coding block. The alternative, letting libde265 fail and catching the failure, still lets the message through, so pre-checking is the only way to keep quiet.

Edge cases follow from the arithmetic. The subtractions log2Ctb minus log2MinTb are unsigned. They are only safe because the log2MinTb > log2MinCb check comes before them in the same short-circuit chain, and log2Ctb is never less than log2MinCb. The shift by log2MinCb is evaluated only after log2Ctb > 6 has failed, which bounds log2MinCb too. A huge exp-Golomb value is already handled by the reader's overrun flag, which I check before the new bounds. I still need to look at whether the exact bounds match what the bundled libde265 enforces; if it checks more than this, the list grows.

The error text in de265Push for an unreadable SPS becomes "cannot be read or are out of range", because the same empty result now covers both causes. The comment on spsPictureSize is rewritten to say why these checks live here.

Tests should feed parameter sets that differ from a valid one in a single field. One case each: bit depth 9 above 8, CTB log2 7, a width not divisible by the min coding block, and an excessive intra depth. Each should be rejected with the new message and nothing on standard error. A valid image should still decode. An image with a deliberately wrong SEI hash should decode without printing.